The tool buttons are wired to actions named after old control-and-event pairs like "bBrush_MouseUp" and "bBrush_MouseMove". Those names say nothing about what the action does. They should read as intent, choosing a tool and pointing at one, matching the rest of the window.

Each of the tool buttons built in ToolButtons binds its MouseUp and MouseMove to actions through c.actions.bind, with the button index as the argument. The names "bBrush_MouseUp" and "bBrush_MouseMove" are widget-plus-event labels built from the buttons' name, "bBrush". They describe where the event came from, not what it means. The other parts are being moved to intent names at the same time: PenDown, ChooseSize, CloseWindow, PointerOverSound. So here the release becomes "ChooseTool" and the hover becomes "PointerOverTool". The index and the onLeave handler stay as they are.

The action table is being rebuilt with rows that carry both a name and an alias. The old names probably survive as aliases, so recorded stories or scripts keep resolving, but I still need to confirm that. bind looks up the action by string, so a typo would only surface at run time. A test should check that binding each tool button's MouseUp reaches ChooseTool with the right index, that MouseMove reaches PointerOverTool, and that the old names still resolve if they are kept as aliases.